Comparing two runs with many phrases is slow, because every changed phrase's text is read from the history file one after another. The texts should be read in parallel over the shared database connection, so large comparisons finish sooner while still producing the same lists and still reporting damage.

Today PhraseTexts takes only a Sql::Connection and prepares one statement over phrase_text. Its text and utf8 calls step that statement whenever a phrase lies outside the piece already loaded. It assumes a single user of the connection. To split reading across threads that share one connection, each reader must touch the connection only while holding a shared mutex. It may serve ids from its in-memory entries, inPiece, without the lock. So I'm letting the constructor take an optional std::mutex pointer, defaulting to null so present callers keep their behaviour.

In utf8, the lock is taken only on the path that steps the query to another piece. Preparing and finalising the statement belong to the caller. It has to hold the same mutex around constructing and destroying PhraseTexts. A test should store enough phrases that reading splits in halves, and compare all four lists against expectations. It should also delete the last phrase_text piece and check that the error reports damage rather than returning a wrong list.